Scripted lot and process splits currently do the cutting themselves. They write into the plan through a writable edit path they are handed. The plan session should be the only holder of a writable plan, and every planner action should be one session call with its own undo step. The scripted splits should only work out what the script chooses, and leave carrying it out to the session.

Today splitLotByPlans takes a SplitContext (which carries the EditPath) and a lot number. It opens the LotSplit rules on the stored record, replays each plan number and count through the prompter, and on confirm calls splitLot itself, returning the new lot number. splitProcessesByMembers likewise reads the record from the path's store, builds a ProcessChoice, confirms, and calls splitProcesses. Because of this, both need write access, and the session cannot own the undo step and label. I am turning them into chooseLotSplit and chooseProcessSplit. They take the PlanRecord by const reference and return a small ScriptedChoice template holding an optional choice plus an error. The session then applies the choice with its own action label. I keep the template generic over SplitChoice and ProcessChoice rather than defining two structs.

The header now includes ProcessSplit.h and optional. The cases to keep straight are these. An unknown plan number or member gives no choice, the same error text, and nothing changed. A check or question that stops the split gives an empty result with no error, after its message has been shown. Tests should pin down three things: a confirmed script yields exactly the choice the dialog would give, an unknown plan or member yields the message with no choice, and declining the question yields neither. The callers, probably the session and the command-line tool, need to switch to applying the choice themselves. Whether ScriptedSplit is still used elsewhere needs a look.